Several settings test files define file-local helpers under the same generic names: Printer, PrinterMessage, FakePrinting, titles, SF, DrawerMessage, kSimulated, kRequired and similar. That works while each file compiles on its own. It probably breaks when the test sources are combined into one translation unit, where these names would collide or shadow each other. The receipt settings tests should keep their private helpers under names that cannot clash with the sibling settings tests. What the tests check, including every expected message and title, must stay exactly the same.

The receipt settings test puts its helpers in an anonymous namespace. It aliases ReceiptSettingsModel::Printer as Printer and ReceiptSettingsModel::Message as PrinterMessage. It defines a FakePrinting struct holding printers, printFailure, printedFor and queuesPrintedTo, and a free function titles that maps printer entries to their titles. An anonymous namespace only makes names unique per translation unit. If the build merges test sources, for example in a unity or jumbo build, every file's anonymous namespace becomes one namespace. Then a second alias named Printer, a second struct FakePrinting, or a second titles overload with a similar signature would be a redefinition or an ambiguity.

The sibling settings tests have the same exposure. The settings view test uses SF, sectionTitles, rowsNamed and comboTexts. The cash drawer test uses DrawerMessage, kSimulated and kNoPrinter. The accounts test uses kRequired, kPinFormat, kPinInUse and kSelf. I can't say for certain which names collide today; which pairs actually clash still needs a look across the whole test tree. The safest fix is to make every such helper name carry its file's subject. Fixing only the pair that happens to fail now would leave the next clash waiting.

I could wrap each file's helpers in a named namespace, or mark them static. Static does nothing for type aliases or structs, and it doesn't stop collisions inside one merged translation unit anyway. A named namespace would work, but every use would need qualifying or a using-directive, and a using-directive brings the ambiguity back. Prefixing the names is small, local and easy to read. In this file that means ReceiptTestPrinter, ReceiptTestMessage, ReceiptFakePrinting and receiptEntryTitles. The same approach fits the others: SettingsSF and settingsSectionTitles in the view test, DrawerTestMessage and kDrawerSimulated in the drawer test, kAccountsRequired and friends in the accounts test.

Some uses are easy to miss. The printers initialiser lists like {"Thermal", "Epson TM-T20"} build ReceiptTestPrinter values through the vector's element type, so they need no edit. Likewise printing.hardware() and the printing variable name can stay. The parenthesised message comparisons in TestPrintMessages wrap a braced initialiser of the alias type, and each has to move to the new alias. In PrinterPicker, both full-list comparisons and the one that calls .last() for the "Gone — not connected" entry go through the renamed title helper. TEST names such as ReceiptSettingsModel.PrinterPicker are already unique and don't need touching. In LogoUploadAndRemoval the fake is only constructed, so only its type name changes.

Expected values must not change. "Ask each time (print dialog)", the printer titles, "Choose a printer in the dialog to test it.", "Test receipt sent to Epson TM-T20." and the failure text all stay literally as they are. The selected entry indices 0 and 3 and the installed-printer count of 2 stay too. This is a rename only, so the assertions should mean exactly what they meant before.

No new test is needed. The check is that all the settings tests compile and pass both one per translation unit and in a merged build, with the same test names and results. If the project has a unity-build option, turning it on for the tests would confirm the clashes are gone. The remaining settings tests should then get a quick scan for other generic anonymous-namespace names, which probably deserve the same prefixing.